The sources use two brace styles. Most function definitions in this chart file put the opening brace on its own line, while short ones such as title() keep it on the same line. Other files are just as mixed, and their include lists are not in order. Some long initializer lists and argument lists are wrapped in ways a formatter would not produce. This creates noise in reviews and makes automated format checks fail. The codebase should follow one consistent, tool-enforced style: braces on the same line as the signature, sorted includes, standard wrapping. Behaviour must not change.

Right now the chart file opens the braces of Marker, Band, the CheckChart constructor, measurementCount, mouseDoubleClickEvent and UpdateChartData on a separate line. The one-line title() accessor keeps its brace attached. The bands[] initializer in UpdateChartData puts two of its three entries on one line and the third on the next. None of this is wrong, but it doesn't match the attached-brace style used elsewhere, and a formatter run over the tree would flag it.

The cause is the lack of a single enforced configuration. Code was written by hand in an Allman-like style for function bodies, and includes were added wherever convenient. I want to apply the formatter across the project in one pass rather than fix files piecemeal, so every file converges at once. The other translation units need the same treatment. In the report rendering code, braces get attached and an empty constructor body collapses to {}. In the demo-data file, includes are sorted alphabetically within their groups, and an overlong AddCheck signature is rewrapped. The overview helpers get the same brace change.

I am deliberately not reshaping anything by hand beyond what the formatter produces, so the result stays reproducible. For the bands[] array, the formatter breaks every element onto its own line once the list doesn't fit, which gives one band per line. That also reads better, since each entry pairs a level with a colour. I need to take care that no token other than whitespace moves. Sorting includes is the one change that could in principle matter if a header depended on include order, so the build still needs to confirm that.

There is no behavioural test to write, because the semantics are identical. The check that matters is that the project still compiles and the existing tests pass. A second run of the formatter should then produce no further changes, so the configuration can be enforced in CI from here on.